The colour buttons in the editor (the selection/field colour, the grid colour and the wall colour) open their dialog without regard to what they are about to change, so the user never sees the current colour as a starting point. There is also no easy way back to the stock field, grid and wall colours after changing them. Each dialog should open at the colour it will change: the selected figures' colour, or the field's colour when nothing is selected, the grid's, or the walls'. The default field, grid and wall colours should be offered among the dialog's custom colours.

Today the handlers behind ChooseColBt, GridColBt and WallColBt probably call the colour dialog without passing an initial colour, so it opens at a generic default rather than at the colour being edited. The stock colours DefaultFieldColor, DefaultGridColor and DefaultWallColor exist in the code, but the dialog has no way to offer them. This needs a closer look in the form code before I change it.

A modal QColorDialog cannot be driven from a test, so I want the form to call its picker through a replaceable member, PickColour. It takes the initial Colour and a title and returns std::optional<Colour>, with an empty result meaning cancel. Each button then only has to work out the right starting colour and pass it in. The choose button needs care: with nothing selected it starts at Task.Field().Color, and with a selection it starts at the selected figure's colour. Which colour to use when several selected figures differ is unclear and should be settled in the form code. Cancelling must change nothing and must report nothing. For the defaults, QColorDialog custom colours are process-wide, so I set them when the form is built, at fixed slots named TZRKForm::FieldCustomColour, GridCustomColour and WallCustomColour, so the test can look them up by name.

The test checks that each slot holds the matching default, converted with ToQColor, right after the form is constructed. It builds a small task in which figure 'B' has colour 0x4080C0, sets distinct grid and wall colours, and replaces PickColour with a stub that records the initial colour and cancels. It then presses the choose button with nothing selected, selects 'B', calls SelSummary, and presses the choose, grid and wall buttons. It checks the four recorded colours in order and that Recorder logged no messages.